The bench program that drives the main window builds its own set of recording platform doubles and scripted file dialogs, and a new screenshot program needs exactly the same set. Both bench programs should get these services from one shared place, so they stay identical and are not copied by hand.

Right now main() includes five platform headers and declares a RecordingMessageBox, ScriptedFileDialogs, RecordingShell, RecordingPowerOff and RecordingBrowserLauncher one by one. It then builds a const Platform from them and hands that to COstrelAVConverterDlg. The screenshot program I am adding wants the same wiring. Copying those lines would let the two programs drift apart, so I will move them into a small BenchPlatform struct in a bench/app header that owns the doubles and a Platform built from them. Member order matters: the platform member is declared last, so the doubles it refers to are already constructed when it is built.

This program only touches the dialogs directly, to push openAnswers. I will keep a local ScriptedFileDialogs& dialogs reference into services.dialogs so the rest of main() reads the same as before, and pass services.platform to the window. The new header is inside namespace varnell. This file probably already brings that namespace into scope, since it used these types unqualified, but I should check. The bench should behave exactly as before: it scripts the same open answers and times the same conversion.